A pattern that needs a line feed can never match a single line, yet searching with it still tests every line of every file against the engine. That wastes the whole run on large inputs. Such a search should end at once for each text with no hits. Patterns the engine cannot narrow down must still find every matching line.

Today `for_each_matching_line` picks where to look next in one of three ways. With a required literal it calls `find_literal`. Otherwise, when `vorn_pattern_can_scan` says yes, it calls `vorn_pattern_scan`. Failing both, `inside` stays at `pos`, so every line is handed to the pattern in turn. The scan's contract already covers the third case: it returns `start` itself when the engine cannot tell, and the caller then tests that line. So the separate can-scan gate adds nothing, and I drop it. The literal branch is kept as it is. The remaining branch always calls the scan. The case the gate missed is a pattern that needs a line feed. Lines never contain one, so no line can match.

I replace the can-scan query in the engine's interface with one that answers false when no line can match. The function checks it first and returns before looking at the text, so the visitor is never called. Whether a caller still relies on this function for line-feed counts needs a look. Tests should pin down three things: a pattern containing a line feed yields no hits, a pattern the scan cannot narrow still reports every matching line, and literal-driven searches are unchanged.